The sector tests check things that other tests already cover. The BCD-address test runs several LBA cases that add little, and the raw-sector builder test also checks that audio is copied whole, which belongs to the other sector tests. Elsewhere, tests re-read ISO volume sizes, XA attributes and drive answers that other suites already check. The suite should drop this overlap so that each behaviour is pinned in one place and failures point to one cause.

In SectorHeader.AddressesInBcd, the case table has {16, 00:02:16}, {449849, 99:59:74}, {-151, 99:59:74} and INT32_MIN. Together these cover an ordinary address, the top of the range and the wrap just below the lead-in, so I keep them. The other cases are -150, 4500 - 150 and -45150. They land on round BCD values and add little, so I remove them. BuildRawSector's form test ends with an audio copy check, and I remove that too. The test's name, FormFollowsTheSubheaderWithinTheCallersBuffer, is about the subheader deciding the form, so the audio copy doesn't fit there. Audio passthrough is probably checked by the read-path tests, but I still need to confirm that before I drop it. If nothing else checks it, I keep it.

The same pruning applies in the neighbouring suites. The TOC/cd-info test stops reading volume space sizes. The image-drive test keeps only the failure cases. The disc test leaves XA attributes and most hostile variants to dirwalk_test and keeps overclaim and truncate. What remains must still cover the BCD wrap at -151 and INT32_MIN, and the form 2 subheader bytes at offsets 18 and 22.